Importing an edited table goes wrong when one file holds far more texts than the others. A single wide row makes every other row get padded with empty cells to the same width. With many files, those padded rows should import back without error and unchanged, in both the side-file and inline binary modes.

When the export lays out a file with many adjacent texts, every other row is padded with empty cells up to that row's width. The importer then reads those padded cells as if they were real fields of the shorter files. It probably either rejects the table or writes the empty cells into files that never had those texts. This likely shows up only when the table is both wide and tall, so the existing small ImportSafety tests never reach it. The fix belongs in the import path. Empty cells past a file's own text count should be treated as padding and ignored, not matched against fields. I prefer that to trimming the padding on export, because the export layout is what users actually edit.

A test should use one file with 300 texts and 200 short files, and run in both ExtBin modes. It should edit a padding cell, GetTextData(0, 150), to an empty value, and that must not disturb anything. Import must return an empty error, files must come back identical, and cell (200, 299) must still read "w299".